After a font or bitmap library is opened (or a bitmap library made), the list shows no row as chosen and the Edit commands (cut, copy, paste, transforms, image import) refuse to act until a row is clicked. Users expect the list to highlight the row the commands act on, and the commands to work on it right away.

Today the edit commands find their target through shownEntry, which returns nothing while Image1 is hidden and the current row's entry otherwise. fontLibraryReset (when the library is opened) and bitmapLibraryReset both hide the canvas and clear the grid selection. So after an open, every command silently does nothing, even though the grid still has a current row. I want to drop the tie between the canvas and the commands. The commands should resolve their entry straight from entryOfRow(currentGridRow()). The canvas stays hidden so nothing is painted, but the list must then show honestly which row is the target. Otherwise stale multi-row selections from the old library could be acted on without the user seeing them as chosen.

So after rows are written, and outside the Batch scope, I select the current row alone if it is a data row (at least 1 and below rows()), or clear the selection otherwise. In fontLibraryReset this happens only for Opened. In bitmapLibraryReset it happens every time. The test should open a library after selecting all rows and check that only the current row is selected and the invert hits that row alone. It should also check that a current row past the new end lands on the last row, highlighted.